The input bar's send button and the editor's Return key each decide separately what counts as something to send: non-blank text or a pending attachment. The two rules can drift apart. There should be one rule, owned by the view model. Return then sends exactly when the button is enabled, and sending itself obeys the same rule.

Right now the editor's header says Return or keypad Enter emits sendRequested only when the text is not blank or attachments are pending, and no answer is being generated. That means the editor duplicates the blankness-and-attachments check the host already applies to the button and to prepareUserMessage. The editor test feeds setHasAttachments to drive that check. I want the view model to own the rule as canSend(), with sendMessage and prepareUserMessage documented against it. The editor then asks to send whenever it is not processing and no composition is open. It still never inserts a line break on plain Return, and Shift+Return still breaks the line.

Whether the editor still needs hasAttachments for other things, such as Backspace removing attachments, needs a look before I touch it. The editor tests drop the attachments column, and a blank text now expects one request while the text stays as it was. The input-bar test should pin down that Return sends exactly when the button is enabled, and that it clears the input only then.